The equaliser's per-block loop is slower than it should be. For every host sample it runs the whole chain in strict sequence: the input (through the half-band interpolator when oversampling), then the low, mid and high models with their switch, then the program model. Each step waits on the one before, so the processor sits idle through long stretches of filter latency. I want this loop to run faster on both the oversampled and plain paths while producing exactly the same output and leaving every filter and switch in exactly the same state at the end of each chunk.

Right now `equaliserChunk` takes one host sample at a time through everything. In the oversampled branch it interpolates into `e0` and `e1`, runs both through `low`, `mid` and `high`, crossfades with `midrangeSwitch`, feeds both to `program`, keeps only the first and stores it. The plain branch does the same with a single sample. Each model is a recursion on its own state, so a sample's trip through the chain is one long dependency path. The next sample cannot start until its inputs are ready, and the models' internal latencies simply add up within each iteration.

What matters is that no model depends on a later stage's state. `high` at sample i needs only `mid`'s output for sample i and its own history, not anything from `program`. So I can skew the stages by one host sample each. At step t, `program` handles t − 3, `high` and the midrange switch handle t − 2, `low` and `mid` handle t − 1, and the input stage loads or interpolates t. Small carry arrays sized for one or two working-rate samples link the stages: `fresh` holds the input stage's output, `dry` and `wet` hold the midrange section's input and the mid model's result, and `mixed` holds the section's output. Within a step I run the stages from last to first, so each one reads what its neighbour wrote on the previous step before that neighbour overwrites it. The four chains inside a step are then independent, and the processor can overlap them. Every model still sees its samples in order, and `midrangeSwitch.advance()` and `programSwitch.advance()` are still called once per working-rate sample in order. The result should be bit-identical.

The other obvious approach is to run each model over the whole block into scratch buffers, one stage at a time. That needs block-sized storage, sends every value through memory, and makes the per-sample crossfades and the dropped odd sample awkward. The skewed loop keeps everything in registers, but only if the stage lambdas and the per-sample calls really inline. A real call would spill the recursion state. So I am adding always-inline macros, including a lambda form, and applying them to the filters' `process` and to `HalfbandUpsampler::State::interpolate`.

The edges need care. The loop splits into a checked prologue, an unchecked steady state, and a checked drain that runs until frames + 3. In the checked steps each stage runs only if its sample index lies in [0, frames). This has to hold for zero, one, two and three frames, where the steady state never runs, and the prologue's bound must stop at frames + 3 as well as at 3. When `plan.midrangeRuns` is false, `wet` is never written, and the high stage has to pass `dry` through without reading it. The carries are zero-initialised anyway. With the program stage off, `mixed[0]` goes straight to `out`. `low.finish()` and the rest must still run after the drain, so the state saved for the next chunk reflects every sample.

I also need to check that nothing else calls these models in the middle of a chunk expecting per-sample interleaving with other work. The `<cstddef>` include is there for the `std::size_t` array bound.

A test should compare the output and the saved model and switch state after each chunk against the old serial version. It should cover oversampled and plain, each combination of the midrange and program sections running or fading, and frame counts 0, 1, 2, 3, 4 and a large block. Several consecutive chunks should be run so that any error in the carried state shows up.